In-place text editing inside the view needs input-method support. While composing, the IME candidate window should appear next to the text being typed, not at an arbitrary spot. This matters for CJK input and other composed input.

Today the view can learn only the caret rectangle from the text editor. It cannot learn where a given character sits on the page, or which part of the text is the uncommitted composition.

Text_Editor has CaretRect, which gives the caret in device pixels for a DrawContext. It has IsComposing, which only says whether a composition exists. The view-side in-place editing code needs more to answer input-method queries: the page position of any byte offset, and the byte span of the pending composition. So I'm adding PointAt(pos) and CompositionRange(). PointAt returns a page point, not a device rect, so the caller can map it through whatever zoom and scroll it uses.

PointAt clamps a negative pos to zero and snaps the offset to a character boundary with clampToBoundary. It then finds the line and takes x from basePoint plus columnX. The y is the line's top: firstLineTop plus line times lineSpacing. I do the sums in int64 and narrow with Figure_toInt32 to avoid overflow. CompositionRange returns (0, 0) when not composing, otherwise the span from compStart_ to compStart_ + compLen_. Tests should pin down offsets past the end, offsets mid-character, the second line's y, and the empty range after CancelComposition.